In the master list window, choosing a master and pressing Test Link or View Cell first moves the adapter onto that master. While it waits for the adapter to synchronise, mouse input still reaches the window. If the user clicks beside the rows to clear the choice, or presses Done, the link test or cell survey should not open once the move finishes. The search should carry on only if the list is still open; a dismissed list must not start searching again. The test rig also needs to script these situations faithfully.

The window runs an asynchronous search on a timer (every 100 ms while open) and, when the user picks a row and asks for Test Link or View Cell, it probably stops the search, calls SynchToMaster to land the adapter on the chosen master, and then opens the link test or the cell survey. SynchToMaster polls, and while it polls it lets mouse messages through. That leaves the dialog's state free to change under the running command. A click beside the rows undoes the selection. Done ends the dialog. The code after the move probably still acts on what was chosen before the wait, so it opens the tool and restarts the search timer regardless.

The fix belongs in the dialog, not here. After the synchronisation returns, it has to look again. If the window has ended, it opens nothing and leaves the search timer stopped. If no row is selected any more, it opens nothing either but resumes the search, because the list is still in use. I prefer re-checking after the wait to blocking input during it. Blocking would make Done unresponsive for the length of the poll, and the polling helper deliberately passes mouse messages. The dialog code still needs a close look to confirm where the selection and the ended state are read, and that both tool paths go through the same check.

To exercise this, the rig has to behave like an adapter whose synchronisation outlives the moment it is reached. Today Listen clears ITEM_SYNC_STATE on every call, so a master reached during the synchronous search would be forgotten at the next poll. I am adding a stickySync mode in which Listen leaves the sync state alone, and only clearing the master address ends it. I am also moving the "adapter is synchronised to this master" writes into a Hear helper so a scripted synchronous-search handler can call it directly. Two small knobs help neighbouring cases: a configurable answer for CMD_SEARCH_ASYNCHRONOUS instead of a fixed success, and an optional master that the next stop-search lands on.

The recording launcher gains two things in RunCellSurvey. It notes the master name and address in the adapter status at that moment, and it can run a `during` hook. This lets tests check what the survey sees and what happens if the user acts while it runs. The help and site-survey headers come in for tests that probably need those dialogs' identifiers.

Edge cases: both tools must be covered, since the guard could easily land on one path only. Both ways of undoing must be covered, because they differ in what should follow. With Done there is no search and the timer is gone. With a click away the search resumes at its usual interval. The sync handler must report the adapter as synchronised, so the test proves the guard rather than a failed move.

The new test loops over IDC_ML_TEST_LINK and IDC_ML_VIEW_CELL, crossed with a click at row -1 or OnCommand(1). Inside the synchronous-search handler it hears ANNEX and then performs that action. It then asserts that no link target and no cell survey was recorded. It checks that the window's ended flag matches whether Done was pressed, and that the search timer interval is 0 when done and 100 otherwise.